The data-driven tables in the text-truncation and Shift-JIS encoding tests have grown rows that repeat what neighbouring rows already prove: trivial "fits unchanged" cases, an even-kanji case beside the odd one, a zero-byte limit beside the one-byte limit, an empty string, and a plain-ASCII encoding row. They make the tables longer to read and maintain without adding coverage. Each table should keep only rows that pin down a distinct behaviour, with the meaningful boundary cases still covered.

The byte-limit truncation table feeds text and a maxBytes value and expects the longest prefix that fits without splitting a double-byte character. Several rows overlap. "kanji even" with 4 bytes and "kanji odd drops half" with 5 bytes both expect 山田, and only the odd row shows the half character being dropped. "zero" and "one" both expect an empty result from 山, and the one-byte row is the stronger case because a full character cannot fit. "ascii fits" at 29 bytes is just pass-through, and the 29-byte kanji row already works that limit harder. I drop the weaker row in each pair and keep the stronger one.

The same applies to the TextField<6> assignment table, which holds five bytes of text. "fits" and "empty" only confirm that short input passes unchanged. "too long", "kanji" and "kanji after one byte" cover the cut at the capacity, including the case where a leading single byte shifts the boundary. In the encoding table, "Pulse<30" only checks that ASCII maps to itself. The half-width katakana, NEC circled digit and full-width tilde rows cover the mappings that can actually go wrong, so the ASCII row goes too.

Nothing in the code under test changes, and the column declarations stay as they are, so each test function still reads the same columns. The tests should keep pinning down a character that would be split at the limit, a limit too small for any character, single-byte half-width kana counted as one byte, and the NEC-specific code points. Tables in other test files, such as the histogram class and WHO grade rows, probably get the same pruning for consistency. Any include used only by a removed row or column there should go with it.